The high-resolution timer tests split two halves of one behaviour into separate slots. One checks that an interval of zero stops delivery. The other checks that setting an interval again carries nothing over. Each builds its own clock and timer. I want one test that covers how changing the interval stops or restarts the timer, in line with the other trimmed test suites.

Right now stoppedTimerDeliversNothing arms the timer at 5 ms and advances 20 ms, expecting 4 events. It then sets the interval to 0 and advances 100 ms normally and 100 ms late. It checks that the count stays at 4 and that catchUp() returns 0. newIntervalCountsFromNow starts again from a fresh ManualClock and ManualHiTime. It arms at 1 ms, advances 500 ms quietly, then arms at 1 ms again and expects nothing carried over. Both are about what setInterval does to a running or stopped timer, so I fold them into one slot and keep a single clock and timer.

Running the second part on the same timer after it was stopped adds a case the split tests missed: re-arming from a stopped state must also start counting from now. The clock is no longer fresh at that point, and the event count already stands at 4. Any later checks in the old second test probably need a look so they don't assume a zero start. A comment on the stop step keeps the intent readable.